On the dark windows the keyboard focus is hard to see. The system's dotted focus ring disappears on RUN's orange rim, and the group bar gives no sign of which page is open. The focus should show clearly on picture buttons and in the group bar, and the open page should stay marked whether or not the bar has the focus.

Today PictureButtonPeer and GroupBarPeer each draw focus by setting white text on a black background and calling DrawFocusRect. That draws a dotted XOR ring, and on RUN's orange picture it is practically invisible. I want one shared helper in the painting header, DrawFocusMark, that frames a solid white ring of a given width just inside the area. It works by calling FrameRect repeatedly and inflating the rectangle inward by one pixel each time. Picture buttons get a two-pixel ring and the group bar rows a one-pixel ring. A shared helper keeps the look identical everywhere, where copying the GDI calls into each peer would not.

The group bar also needs to mark the open page: a thin bar in the highlight green beside the marked item, with that item's caption in white. The hot-track colour still wins over the white caption. To reach the highlight and hot-track colours, I move them out of the check box peer's header into the painting header. That also lets the group bar drop its private kHotItem copy. A test should check three things. No green appears until an item is marked. The mark persists once the bar has the focus. Focusing the bar adds a white ring, and focusing RUN adds roughly a two-pixel-wide perimeter of white.